Session event lists are keyed by plain strings, so a record number and a timestamp cannot be told apart. In a .Z5K session, measurement slices and controller graph samples share record numbers, and events keyed by time do not merge cleanly with slices. The measurement journal reader should give every slice a key that says it is a record number, in the same key form the rest of the session uses.

Today MeasurementEvent sets the slice key with RecordKey(number), which is a formatted string. ReadMeasurementJournal then copies that string out of the event before moving the event into a TOwnedList<TEventData>. Once everything is a string, a record key and a time key carry nothing that says which kind they are. Merging and sorting can only compare text, and the text of one kind can look like the other. The journal and graph code elsewhere is moving to a typed TEventKey and a TEventList, so this reader has to produce the same thing. Keeping a string key here and converting it later would only bring back the ambiguity at the boundary.

So the slice key becomes TEventKey::Record(number), and the target becomes TEventList, in both the definition and the header declaration. The key still has to be copied out before the event is moved into the list. Because the key is now a small value, a const copy is enough. The rest of the function stays as it is: the guard, the slice loop, and the QV_END check with the cut handling. The reader test must build a TEventList, pre-seed it with a record key instead of the string "kept", and still show that existing entries survive and that the slice values read in order. The missing-file case must still throw TSessionError.